Each bidding test file keeps its own copy of the list of convention cards the tests run against ("Std American.cc" and "Two over One.cc"). When a card is added or renamed, every copy has to be edited by hand, and a forgotten one silently leaves some tests covering fewer cards than the others. The test suite should name the shipped cards in one place that every test file uses.

Today the five-level test file declares a local constexpr array Cards holding the two card file names, and its three tests loop over it. The overcall, notrump-overcall, high-level-guard, forcing-sequence and notrump-response test files each carry the same array, one of them spelled as a const char* const array rather than constexpr. Nothing ties these copies together, so drift between them is the real risk. I will delete the local array here and loop over a single shared ShippedCards list, declared once in a test header that these files already include, probably the one that provides BidderFixture. The deal, call and expectation code inside the loops stays the same, so the tests keep running over the same cards.

The shared list has to be usable by every caller as it stands. The forcing-sequence test builds a std::string from each element and compares it with "Two over One.cc" to skip cases meant only for that card, so the element type must stay const char*, and the name in the shared list must match that literal exactly. ShippedCards should also hold the same two cards in the same order, so SCOPED_TRACE output stays comparable. The check is that every changed test still builds and passes against both cards, and that no file-local Cards array is left in the suite.